The page box that jumps to a page is checked in two places that should behave the same: the paging bar used by the reports, and the message box window's own paging. Each carries its own copy of the "Please enter numeric value." and "This page does not exist." checks, including putting back the current page after a refusal. Any fix or wording change has to be made twice, and the copies can drift apart. The checks should live in one place so that every paged screen refuses bad input the same way.

Today PageBar::onEdited and MessageBoxWindow::onPageEdited each run a static digits regex over the trimmed text. Empty or all-digit text passes. Anything else shows "Please enter numeric value." through Dialogs::information and resets the box to the current page. The two Enter handlers are also duplicates. Each parses the trimmed text with toInt, accepts it if it falls between 1 and the page count inclusive, and otherwise shows "This page does not exist." and resets the box. The only difference between the screens is what happens on a valid page: PageBar emits pageChosen, and the message box calls refillShown.

So I'll move both checks into free functions declared in PageBar's header, next to the class, rather than making the message box use a PageBar. Its page box is its own widget with its own m_page and m_pageCount, and rebuilding that screen is a larger change. Passing the dialogs, parent, line edit, current page and page count keeps the functions stateless. The edit check returns a bool for whether the text may stand. The Enter check returns std::optional<int>, so each caller sets m_page and does its own follow-up only when a page comes back. The header needs <optional> and a QLineEdit forward declaration, which I should confirm. The message box window then includes PageBar.h and no longer needs QRegularExpression.

Behaviour must stay identical. A test should pin the following: empty and " 12 " both pass the edit check. "1a" shows the numeric message and restores the page. On Enter, 0 and pageCount+1 are refused with the box restored. Exactly 1 and pageCount come back as the page.